When an IMAP IDLE ends because of an exception, the eventfd that the session registered with the mailbox is not unregistered. The descriptor is closed anyway, but the mailbox keeps its number in the watcher list. Later changes to the mailbox then write into whatever file or socket reuses that number. Whatever way an IDLE ends, the mailbox must forget the descriptor before it is closed. A test should prove this for the exception path and confirm the descriptor really is closed.

Right now idleCommand creates an eventfd in a VFileDescriptor and calls mailbox_->addWatcher when both the descriptor and the mailbox exist. The matching removeWatcher only runs after the wait loop ends normally. If anything in the loop throws, including waitForInputOrChange, the VFileDescriptor destructor closes the fd while the mailbox still lists it. wakeWatchers will then write an 8-byte counter into an unrelated descriptor that reuses that number.

The fix is to tie registration to lifetime. A small RAII type, VMailboxWatcher, creates the eventfd, registers it with the mailbox when one is given, and in its destructor unregisters it before closing. I could instead wrap the loop in try/catch and rethrow, but that repeats the pairing rule at every call site. The VMailbox header comment already says the session must remove the descriptor before closing it, so the type belongs next to VMailbox. I hold the watcher in a std::optional because removal has to happen before readResponse, which can block. The mailbox should not keep waking a session that has already left IDLE, so wake.reset() gives that early removal, and the destructor still covers every path that throws. With a null mailbox, or if eventfd fails, fd() must return -1 so the poll falls back to input only, as it does today.

The test lives in the mailbox tests. It builds a watcher inside a try block and checks watcherCount() is 1. It delivers a message and reads the wake, then throws. After the catch it checks the count is 0 and that fcntl on the old number fails. watcherCount needs to be added under a shared lock for this. It also checks that a watcher with no mailbox reports -1.